Several event hints in the village still misbehave. A hint about meeting one of the people always speaks of one fixed person (Haldor), even when the player met someone else the world lists under the same hint. Right-clicking an NPC's line in the console offers to message him, add him to VIP, ignore him or report him, none of which make sense for an NPC. When hints are switched off and on again, events from the off period can still bring up hints. A player's own skull can raise the "marked player nearby" warning. Each should behave as a player expects, and a play test should cover them.

The hint tests already log a character in, walk her with the arrow keys and take each hint dialog as it comes. StepTo presses a key once and waits until the character stands still on the target field. That is fragile in the village. A chicken wandering onto the field refuses the step, and the wait then runs until it gives up. The new scenario walks Mira past Bertram's stall and onto a hint place, so the step needs retrying. I want StepTo to press, wait a bounded time for the target field, and if that fails, confirm she is back where she started before trying again, up to a fixed number of tries. If she is on neither field, something else is wrong, and it should fail at once rather than keep pressing.

The people hint is the heart of it. The trigger file can map one hint to several names: hint 2 here is raised by Haldor and by Bertram. The text should name whoever was actually met. So the test writes its own Hints.cfg with both names under hint 2 and a place for hint 3 just east of Mira's path. After two steps north toward Bertram, it expects a hint titled "Bertram", with text beginning "Bertram is one of the people" and no mention of Haldor. The unit tests for the hint queue should pin down the same naming, including a case-insensitive match and no stray '%' left in the text.

For the console I need real lines from two kinds of speaker. Mira says "hi" and waits for Bertram's greeting. A second client, connected through WirePlayer as Kestrel, says good day, and the test drains its socket while pumping so the server is not held up. Small helpers fetch the open context menu, check whether it offers an entry by text, and right-click the newest console line. The newest line is found from the console's text top and height, a few pixels above the bottom. On Bertram's line, Copy Name and Copy Message must be offered, and the copied message must be his full sentence. "Message to Bertram", "Add to VIP list", "Ignore Bertram" and "Rule Violation" must not appear. On Kestrel's line, all four must appear. This probably needs the console to know whether a line came from an NPC, which still needs a look in the console and protocol code.

The hints switch is clicked the way a player does it: combat panel options, General Options, the third check box, then confirm both dialogs. With hints off, Mira steps onto the place and back. With hints on again, she steps onto it once more. No dialog and no pending hint should follow, and hint 3 should count as known. This matches the changed unit test, where a hint raised while switched off is marked known rather than left waiting. The old expectation, that it pops as soon as hints return, has to go.

Last is the skull. Kestrel is placed in the arena, Mira walks there, and she attacks Kestrel one field east with Alt and a click, mapped through MapPictureToWindow. The test then waits until her own creature carries a skull, using the server log as the failure message, and stops the attack. No dialog may open and hint 13 must stay unknown. The check that raises the marked-player hint probably has to skip the player's own ID.

The Resize and ClickScaled helpers move from the sizes test up into PlayTest so other play tests can use them. I also keep the new test inside an anonymous namespace.